Finishing a print job is slower than it should be. After submitting a raw job to CUPS, end_doc checks the job state on a fixed 50 ms cycle while it watches for the job being held, stopped or aborted. A small raw job on an idle local queue finishes in milliseconds, yet we still wait a full cycle before we notice. I want end_doc to return promptly in that common case, without querying a busy scheduler much more often than it does now.

Right now watch_job queries the job through query_job_state, handles the terminal and problem states, and otherwise sleeps kJobPoll, a flat 50 ms, until kJobWatch (2 seconds) runs out. A job that finishes 1 ms after submission still costs us the whole first sleep. Cutting the fixed interval to something tiny would fix that latency but would query CUPS hundreds of times per watch for jobs that sit queued. So I'll back off geometrically instead: start at kFirstJobPoll of 1 ms and grow each pause by 5/4, capped at kLongestJobPoll of 25 ms. Early checks are dense when completion is likely, and later ones space out. The cap stays below the old 50 ms, so a slow job's outcome is still noticed no later than before.

One edge case is that the last sleep must not overshoot the deadline. I'll sleep for the minimum of the pause and deadline minus now, taking now once per iteration. The min mixes microseconds with a steady_clock duration, so it needs an explicit common type. Tests should check that a quickly completed job returns well under 50 ms and that the watch still ends at about kJobWatch with success when the job stays queued.